When a BMP or PNG file is cut short, the picture can show noise in its missing part instead of a plain area, and nothing tells the user the file is incomplete. When Qt's reader fails, the message is often the reader's vague text, such as "Unable to read image data", even when the decoder said something more precise. Cut-short BMP and PNG files should show their missing pixels in the same plain colour the TIFF decoder uses, with a warning that names the format. Failures should give a specific, translatable reason. The batch tool and the window should then both report these clearly.

Today `readWithQt` asks Qt's reader for the picture with `reader.read()`, and the reader allocates that picture itself. If the bytes end early, the rows the reader never reaches keep whatever was in the freshly allocated memory, so a half BMP shows noise. For PNG the reader returns nothing at all, and the user sees `reader.errorString()`. A failed `jumpToImage` gets a generic sentence of my own. The reasons are plain English QStrings, while the project is moving to coded reasons that the batch tool prints in English and the window in Chinese. This file has to return those instead: size refusals, the ICO "no readable image" case and "not a recognised picture" all need it.

Qt's readers write into a picture you pass them, provided it has their own size and format. So the fix is to allocate that picture from `reader.size()` and `reader.imageFormat()`, fill it with the missing-data colour, and only then read into it. Any pixel the reader never writes keeps the fill. I do that in a helper that reads once. Because I now allocate the picture myself, I also check the decoder's memory budget first: the megabytes the pixel format needs, compared against `kMaxDecoderMegabytes`, refused at or above the limit. If the size or format is unknown, I leave the picture null and the reader allocates it as before.

Indexed pictures (Indexed8, Mono, MonoLSB) cannot take a colour fill. I could fill with a spare palette index, but there is no index the file is sure not to use. Instead I fill with the low bits of the colour's value, read again with the value plus one, and compare the two results. Pixels that differ were never written, and I paint those with the missing colour in an RGB32 copy. That flips the lowest bit, so it also works for one-bit pictures. It costs a second decode, but only for indexed pictures that are already known to be cut short. If the second read comes back at a different size, the picture is refused with that read's failure; if the RGB32 copy cannot be made, it is refused for lack of memory.

Knowing that a file is cut short differs by format. PNG's reader returns false when it runs out of bytes, so a failed read of a file that does not end with the IEND chunk and its CRC counts as running out: I keep the partial picture and warn. Any other failure is a real failure. The BMP reader seems to report success on short data, so I check the header instead. Run-length data (compression 1 or 2) must end with the end-of-picture code 00 01. Uncompressed or bitfield data must reach the pixel offset plus the row stride times the height. Other compressions I leave alone.

For failure reasons, I collect the decoder's own messages while reading. A message about memory means out of memory. `UnsupportedFormatError` means unsupported. Anything else is damage, described by libpng's first message where there is one and the reader's string otherwise. `decodePicture` wraps the switch over kinds, so a null picture never leaves without a reason; `CannotShow` fills that gap. The PictureBox change depends on this, since it now returns the reason straight when the picture is null.

A test should cut a noisy BMP in half and feed it to the batch tool. The file should still be written, with a warning like "the BMP data ends early", and the written count should go up. Beyond that, I want unit checks that the missing rows are exactly the missing colour, for an RGB BMP, a palette BMP and a cut PNG, and that a cut PNG reports its damage in libpng's words.